The strain-in-per-mille formatter and the concrete-law names live privately in the data-tables code, and another record file keeps its own copies of both. The two can drift apart, so a law could be spelled one way in the materials tables and another way elsewhere in the record. Give both one shared definition that every part of the record uses.

Right now per_mille and law_name sit in the anonymous namespace of the data-tables source, so only that file can call them. Another record file defines its own per_mille, and its concrete_law has its own switch over ConcreteLaw returning "stress-block", "bilineare" or "parabola-rettangolo, n = …". If a law is renamed, or its per-mille formatting changes in one place, the other copy stays behind. I am moving both functions out of the anonymous namespace into ferrolit::cli and declaring them in data_tables.hpp, with comments giving "3,50 ‰" as an example and listing the three law names.

The other file then includes that header, drops its copy of per_mille, and builds concrete_law from law_name. For parabola-rettangolo it appends ", n = " plus c.n to two decimals, so the text it prints should stay as before. Making them external could clash with a same-named helper in some other file, which still needs a look. A test should check that concrete_law output for all three laws stays the same and that per_mille keeps its formatting.